The proxy tests carry their own copy of the code that reads proxy peer ports from the ports file. The socket test helpers already have nearly identical logic for their peers. There should be one shared way to look up a named peer's port in any peers' ports file, so the two copies cannot drift apart.

In this test file, ProxyPort keeps a function-local static map. It is filled once from "proxy-peers\\ports.txt" by reading name/port pairs, and it returns an empty string for unknown names. REQUIRE_PROXIES relies on that empty result to skip when the peers are not running. The sockettest helper PeerPort does the same thing for "net-peers\\ports.txt". The only difference between them is the file path. I want to generalise the shared helper so it keeps one parsed map per file, read lazily on first use. Then I can add a proxy-specific wrapper next to PeerPort, and ProxyPort here becomes a one-line forward to it.

Behaviour must stay the same. Each file is read once. A missing file gives an empty map, so every lookup returns "" and the skip still happens. Caching per file path keeps the two files independent, so looking up a socket peer never parses the proxy file. Both callers probably run on a single thread, so I am not adding locking around the shared static map, but that is worth keeping in mind. A test should check three things: a known name returns its port, an unknown name returns "", and querying both files in either order does not mix up their entries.